The platform headers all sit in one flat "platform/" folder, so graphics, markup, object-model, filesystem, UI and value utilities are mixed together and hard to navigate. Group them into topical subfolders, and have every include in tests, services and samples follow the new locations so the build keeps working.

This test file includes its subject header as "platform/FormFiles.h" and pulls in Classes, Files, Images, Rtti, Streams, StringList and SysUtils from the same flat directory. Once the headers move into subfolders, those paths no longer resolve. The mapping is fixed: FormFiles goes to markup; Images goes to drawing; Classes, Rtti, Streams, StringList and SysUtils go to objects; Files goes to system. I only rewrite the include paths. I don't add forwarding headers at the old locations, because they would hide stale includes. The test body stays the same.

I list the block alphabetically by full path, so drawing sorts first and system last. The subject header stays on top. The same rewrite is needed everywhere else the old paths appear. That includes Json, Cast, Graphics, Colors, DateUtils, Dialogs, Browser, Forms and others, so I probably have to grep the whole tree and the build files. A clean build of the test targets proves the change. No new test assertions are needed.